The recording dialog in the editor, which records a sound from the microphone for a question, shows all of its text only in French. This covers the window title, the level label, the instructions, the five buttons, and the error messages. None of it goes through Qt's translation system, so a translation file has nothing to extract and a user running in another language still sees French. The same holds in the other editor dialogs. The wanted outcome is that every user-visible string in this dialog can be translated, while object names and behaviour stay as they are today.

Today `FenetreEnregistrement` builds every visible string with `QStringLiteral`. That includes the title "KAVRILO - EDITEUR : Enregistrer " followed by the file name, the "Niveau" label, the guidance text in `mInfo`, and the button captions with their mnemonics ("&Enregistrer", "A&rrêter", "É&couter", "&Garder", "&Annuler"). It also includes the messages set in `enregistre`, `arrete` and `garde`. A literal is fixed at compile time and invisible to lupdate, so none of this can be translated. The fix is to route each of these through `tr()`. That works because the dialog is a QObject subclass that already calls `setWindowTitle` and similar members, so it probably carries Q_OBJECT. I should check that, because without the macro `tr()` falls back to the base class's context and the strings land in the wrong translation context.

What must not change is just as important. The object names such as "btn_enregistrer", "Etiq_niveau" and "btn_écouter" are identifiers that tests or styling probably look up. They stay `QStringLiteral`. So does `setObjectName(QStringLiteral("enregistrement"))`. The file name `mNom` is data, not text, so it is concatenated after translation rather than placed inside the source string.

The fallback reason in `enregistre` is a small edge case. When there is no source, the code uses "Aucun micro.", which becomes `tr("Aucun micro.")`. The alternative branch returns whatever `mSource->indisponible()` yields. That text comes from the source class, and whether it is translatable there still needs a look. The long two-line message in `arrete` is built from adjacent string literals. The compiler joins them into one literal before `tr()` sees it, so lupdate extracts a single message. I keep the same sentence.

The error in `garde` needs more care. It currently embeds "\r\n" in the second literal, between the translatable words and the appended `erreur`. I split the line break out into its own `QStringLiteral` so translators never see or have to preserve control characters. The message stays three pieces: prefix, file name, suffix. I considered a single `tr("Le fichier : %1 n'a pas pu être écrit.").arg(mNom)`, which would suit languages with different word order better. But the neighbouring dialogs are getting the same mechanical treatment, keeping their existing concatenations such as the read-only message in `Ouvrir::montreDossierVide`. A consistent, minimal conversion keeps this change reviewable, and placeholder-based rewording can follow later.

The same work is happening across the editor. `Ouvrir` and `ChoixFichier` convert their captions. `PPlan` turns its static `kTitre` constant into a `titre()` function, because a translated string cannot be a static initialised before the translator is installed. This dialog has no such static, so no comparable restructuring is needed here. The `duree()` helper formats a number and is left alone.

For tests, I want to pin down three things. First, the object names are unchanged, so existing lookups by `btn_garder` and others still find the buttons. Second, with no translator loaded, the visible texts are byte-for-byte what they were. That means checking the title "KAVRILO - EDITEUR : Enregistrer " plus the name, and the `mInfo` text after `arrete` for both the empty and non-empty `mGarde` cases. Third, the write-failure message still reads prefix, name, " n'a pas pu être écrit.", CRLF, then the error. If the project has a test translator, installing it should change at least the title and a button caption.